Flash runs over USB serial adapters are slow because the adapter holds received bytes before passing them on, and each run waits for many one-byte answers. The port should ask for low latency when it opens. If that cannot be done, the run should still go ahead, and the trace should say why. Separately, a line that has just been lost should report its failure through the port straight away.

Today `NumberedPort::open()` writes one trace note, "open <port>" or "open <port> failed: …", and sets `failure_` only from the result of the open. The line will soon try to lower its latency once per line, and that attempt must never be fatal, so the open succeeds whether or not it works. What went wrong has to reach the trace some other way. I will ask the line for its note only after a successful open and trace it on its own line, prefixed with `portText()`. Because the note is taken, not just read, it shows up once. The base `Line` returns an empty note, so other lines add nothing.

I am also adding a `failure()` to the port that falls back to the current line's own failure. It does this only when `failure_` is empty and the line is no longer open, because the port hears of a loss only later, from the event loop. It has to cope with `current()` being null. Tests should pin down three things. The note is traced after a good open and only once. A failed open traces no note. `failure()` shows a lost line's message before any notification arrives.